The engine computes API RP-2A but not the FHWA or USACE skin-friction methods. Their first-pass rows stay empty, so users cannot compare these standard methods against API for a layered pile. The engine should compute FHWA and USACE in the first pass.

At the moment build_side_resistance_profile does everything in one body. It walks the grid nodes, writes each depth into DepthGrid.coordinate, sets the unit friction f to zero above the zero-friction length, and otherwise interpolates linearly inside the node's sublayer from the pairs. Only after that does it apply the tension reduction, the node limits, the perimeter and the LRFD weighting. FHWA and USACE need that same first step: the unit friction at every node, with the depths written. I don't want to copy the interpolation into their routines. Instead I'll move it out into compute_grid_unit_friction, which takes an output array, and build_side_resistance_profile will call it on its static f, so its own results stay the same.

FHWA and USACE also need per-node friction limits. Node k takes SublayerProfile.max_unit_friction of sublayer k. Any node past the sublayer count, which is the last node sitting on the bottom of the last sublayer, takes the value of sublayer nseg. The header declarations make both helpers visible to the new method files. run_passes then runs the two methods through a first-pass helper that runs the routine, sets the method code, assembles the capacity, resets the grid coordinates and marks the method in HandOver.ran. The table test helper becomes general over the banner title. Tests should check FHWA and USACE rows for a layered pile against hand calculations, and check that method_available reports both.